When no printer is set up, the report print dialog offers the PDF file chosen in the last print of this run, or "Kelvo Report.pdf" in the documents folder. Printing a different report then proposes the earlier report's file, which is easy to overwrite by mistake. The dialog should instead offer a PDF in the documents folder named after the current report's title.

Today MakePrinter calls DefaultOutputFile, which returns g_lastOutputFile when it is set and otherwise "Kelvo Report.pdf" in the documents folder. StartPrintJob stores the chosen PDF name back into that global. As a result, every later report is offered the file of the one before. I will drop the global and LastOutputFile and pass the report title into the dialog through a new constructor parameter that defaults to empty. A static ProposedOutputFile can then build the documents-folder path from the title. I will not reuse MakeFreeFileName, because it creates the file and adds " (2)" suffixes. The dialog only needs the plain name, and printing the same report again should offer the same file and ask before replacing it.

To get that name, I will pull the sanitising part of MakeFreeFileName out into FileNameOfTitle and have both functions use it. The header comments need to describe it: forbidden characters become blanks, leading dots are dropped, and an empty result falls back to "Kelvo Report". The new description also promises that runs of blanks collapse and leading blanks go, so I need to check that the loop really does this. The callers that open the dialog still need a look so they pass the title. Tests should pin down that a plain title is offered as is, that "Cume/Most Often: Ranker*" becomes "Cume Most Often Ranker.pdf" even after an earlier print chose another file, and that an existing file is replaced only after Yes.